The GUI-thread helper wakes the GUI thread by queueing functor calls on the application object, and each of these calls carries a shared pointer to the helper's shared state through Qt's event queue. So the state's lifetime, and where it ends, depend on when Qt runs or discards those queued calls. When the helper adopts an application that already exists, it also ties itself to that application with a destroyed-signal connection it never removes. Wake-ups should carry none of our data through Qt, and the end of the application, whether owned or adopted, should still close the clipboard and fail pending work.

Today `GuiThread::State` keeps a raw `application` pointer, which serves as the target of every wake-up and as the "is there a GUI thread" flag. `enqueue` takes the state's own shared pointer and, when the queue goes from empty to one item, calls `QMetaObject::invokeMethod` on the application with a lambda that captures that pointer. The adopting constructor does the same to run the set-up, and it connects to the existing application's `destroyed` signal with another lambda holding the state. The destructor queues a lambda that calls `QCoreApplication::quit()`. In every case but the quit, Qt ends up holding a copy of our shared pointer inside a slot object, and it frees that copy when it runs or throws the call away. That can be late, on another thread, or during the application's own teardown.

I want a small object that lives on the GUI thread and is the only thing the wake-ups target. It keeps the state alive itself, and the wake-ups become plain `QEvent`s of a fixed type, `QEvent::User`, so nothing of ours travels through the event queue. A second event type, one above it, asks for the quit. Its `event` override runs `runQueued` for a wake-up and calls `QCoreApplication::quit()` for the quit event. Any other event goes to `QObject::event`. Its destructor calls `close(closedReason)`. Because it is a child of the application, the application's destruction deletes it, and that closes the state. This replaces the `destroyed` connection, so it can go. The state's pointer becomes `waker` instead of `application`, and `checkAvailable`, `enqueue` and `close` test and clear that pointer. `enqueue` then no longer needs the `self` argument, so `run` changes with it. I considered keeping `invokeMethod` with a lambda that captures a weak pointer, but it would still ship a functor through Qt. A custom event is simpler and has no captures at all.

The owned-application path is easy. `runApplication` creates the waker while holding the mutex, on the GUI thread, and parents it to the application at once. The adopted path is harder. The waker is built on the calling thread, but a parent has to live in the same thread as its child, so I cannot parent it to an application that lives elsewhere. I `moveToThread(adoptedThread_)` it, and on its first wake-up, which runs on the GUI thread, it sets the application as its parent if it has none yet. The set-up task is already queued, and one wake-up is posted for it, so this happens on the first turn of the loop.

Since the waker is made on one thread and used on another, I store the state pointer in a `std::atomic` with release on construction and acquire on use. `postEvent` probably already gives that ordering, but the atomic makes it explicit at little cost. The waker also keeps a `shared_ptr` copy, so the state outlives the `GuiThread` for as long as the waker lives.

Edge cases to keep in mind: the destructor posts the quit event only while `waker` is non-null, and under the mutex. Once `close` has run, nothing is posted to a deleted object. `enqueue` throws `failure` when `waker` is null, as it did for `application`. The `close` path still swaps out the pending queue and records the first reason. Whatever else in the project referred to `application` on the state still needs a look, since the field is renamed.

Tests should pin down a few things. Work runs on the GUI thread for both an owned and an adopted application. After an adopted application is destroyed, `run` and `checkAvailable` throw with "the desktop clipboard has closed", and pending work fails instead of hanging. Destroying a `GuiThread` that owns its application quits that loop and joins the thread.